Subclasses of the game screen class cannot play or stop sounds, or post game messages, because those helpers are private. Variant screens deriving from it need these same behaviours. They should reuse them rather than duplicate the sound and message plumbing, keeping behaviour consistent across screens.

Right now PlaySound, StopSound and PostGameMessage sit in the private section of the class, next to helpers like ShowLostLifeText and AwardAchievement. A derived screen can't call them. So any subclass that wants a sound effect or needs to send a game code to the game object would have to rewrite that logic. The copy could drift from the base version, for example by losing the deferral behind the screen's curtain. The simplest fix is to move only these three declarations into a protected section after the public data members. I'm not making them public, because outside callers shouldn't drive the screen's audio or messages. I'm leaving the other private helpers alone, since nothing needs them yet.

I don't expect any behaviour change, since only access widens. Existing call sites inside the class keep working. I'm also adding a short comment on PostGameMessage noting that it posts to the game object, deferred behind the curtain. A useful check is a small derived class that calls all three helpers and compiles. For PostGameMessage, the test should confirm the message still arrives only after the curtain.